The remote control server's settings endpoint, GET and PATCH /api/v1/settings, always answers 501 in the running app, because the link that starts the server never gives it the operator settings. The app should hand its settings over so the page can read and change them by name.

RemoteLink::Start builds the HttpServer from the options, the model, a poster onto the window thread, and the main preview. HttpServer can now take a settings access object as another constructor argument, and with none it answers the settings routes with 501. RemoteLink has no way to receive such an object, so the routes stay off. I want a setter on RemoteLink that stores an ISettingsAccess pointer, which Start then passes to the server. The alternative is a constructor parameter, but the settings table probably comes from a later stage and may not exist when the link is built. A setter called before Start fits the existing "once the copy's number is known" flow.

The pointer is non-owning, defaults to nullptr so the 501 behaviour stays when nothing is set, is used on the window thread, and must outlive the link. I will write that in the comment. Whoever owns the settings still has to call the setter before Start, and that call site needs a look. The server test with a fake table should pin down a GET, a PATCH that then reads back, a 400 for an unknown name or a non-object body, and a 401 without a token.